The register can be reached today only over USB, a local serial line, or the built-in demo. Many shops put the register behind a serial device server or use its own network port. The --register option should accept tcp:HOST:PORT and rfc2217:HOST:PORT[@BAUD] addresses, and the help should list both forms.

The registry keeps one ordered array, kSchemes, of four TransportScheme pointers: the two cICLWDUDriver schemes, DemoRegister and SerialLineTransport. Parsing goes through these entries, and the help text of forms is built from them in array order. A network address therefore has no scheme to match and is refused. The network transport itself is written separately and exposes two schemes, kTcpScheme and kComPortScheme. Here I only have to include its header and append both pointers after the serial one, which widens the array from 4 to 6 entries.

I append rather than reorder because the comment says array order is help order. The registry test then expects the forms string to end in "|tcp:HOST:PORT|rfc2217:HOST:PORT[@BAUD]". Parsing of bracketed IPv6 hosts such as [::1] and of port bounds belongs to the network schemes, so the table tests should pin both down. The conformance suite also needs a TCP rig against a loopback demo register server.